Tests reach straight into CGameMap's data members. They compare `loaded` with 1, index `ePolygons` and `lights`, walk `entities` and push into `posNodes`. That ties every test to the map's internal layout, so the map cannot hide or reshape its state without breaking a wide spread of tests. CGameMap's state should be encapsulated behind a proper interface, and the tests should use that interface. The saved-level-entities tests in this file must keep checking exactly what they check today: which body each entity holds, hinge anchors, light handles and trigger blocks.

The saved-entities tests start a map through `app.StartMap`, then check `map->loaded` against 1 and read bodies out of `map->ePolygons[index]->body` everywhere. One test, which loads a level, runs it, saves and reloads, compares those bodies with what the entities hold: the crate's rigid body, the hinge's two bodies, the once trigger's first block, the usable's user data, and the breakable pane and plank. It also reads `map->lights[0]->handle` to check that the light entity still points at the map's own light. The second test does the same for a window whose breakable spans a pane and a frame, once unbroken and once broken.

None of these checks cares how the map stores its blocks or lights. They only need indexed access to the block records and their bodies, the light records, and whether loading succeeded. The map is being encapsulated, with its fields made private, so every direct field access here has to go through public members. Other tests are being moved over the same way: they use `GetEPolygons()`, `GetEntities()`, `GetLights()`, `IsLoaded()` and `AddPosNode`, and a test-only access helper for things like the music streams and menu buttons.

For this file the choice is between two routes. One is the public read accessors. The other is the test-access helper that other tests include for internals with no public reason to exist. Blocks, lights and the loaded state already have public getters, and game code probably needs them too. So I use `map->GetEPolygons()[i]->body`, `map->GetLights()[0]->handle` and `map->IsLoaded()`, and do not include the access header here. `ASSERT_EQ(map->loaded, 1)` becomes `ASSERT_TRUE(map->IsLoaded())`. That is slightly looser if `loaded` ever held other values, but "loaded" is a yes/no question, and other tests express it the same way now.

One detail matters for the light check. The test compares `light->handle` with the address of the map's light handle, `&map->GetLights()[0]->handle`. That is only meaningful if `GetLights()` returns a reference to the map's container, or if its elements are pointers into the map's own records. I need to confirm the getter does not return a copy of the container. Indexing with `[0]` followed by `->` implies the elements are pointers, so even a copied vector would still point at the same records. Still, returning a const reference is what I expect and want. The same goes for `GetEPolygons()`. The broken-pane cases read `body` after a kill and expect `nullptr`, so the getter must reflect live state, not a snapshot taken at load.

Apart from `GetEPolygons()`, `GetLights()` and `IsLoaded()`, nothing in this file touches map fields. The calls to `Named<>`, `g_EntityManager->FindByType`, `GetBodyUserData`, `entity_test::RunLua` and `app.Step` stay unchanged. The `crate`, `door`, `post`, `area`, `button`, `glass`, `plank`, `shaft`, `pane` and `frame` indices are still plain positions into the block list, so they keep their meaning.

The tests should still pin down the same behaviour as before. After the reload, each entity is bound to the same slot's body. The hinge anchors sit within 1e-4 of the saved pin and the door angle within 1e-5. The broken pane's body is gone and the frame's body is not. The ladder shape keeps `kLadderCategory`, and the position node `exit` reads back as 120.5, -40.0. If all of that still passes through the accessors, the encapsulation has not changed what the map saves or restores.